When an item is converted to a text file, the file first appears empty under its final name and only then gets filled. If the write fails partway, the folder is left holding an empty or cut-short file with a real-looking name, or the process has to go back and delete it. A converted file should appear under its name only once it is written whole, and it must still never replace an existing file. A failure should be reported with the actual reason, not a fixed phrase.

Today ClaimTargetFile loops over name candidates and opens each with fopen in "wbx" mode, so an existing name is never overwritten. It closes the file empty and returns the path, or nothing if errno is anything other than EEXIST or the attempts run out. The caller then calls WriteLabelledFile, which writes the FF FE mark, the label text and the body through CUTF16File. On failure the caller removes the file and reports a fixed message. So for a moment, and for good after a crash, a partial file sits under its final name. The two failure reasons also lose the real error.

I will merge the two steps into WriteTargetTextFile, returning Result<std::u16string>. It builds the whole content first, text plus BodyAsText(body). It writes Utf16LeFileBytes of that into a PendingFile created in the same directory, then tries each candidate with PlaceAs. PlaceAs reports false when the name is taken, so the next " (2)", " (3)" name is tried, and it returns an error on a real failure. Writing to a temporary file and renaming it over the target would break the never-replace rule. Putting the file in place only when the name is free keeps both guarantees. When every attempt fails, the result is an Error saying there is no free name. I still need to check that PendingFile drops its temporary file when it is destroyed unplaced.

The caller, WriteConvertedTextFile, should report the error's message instead of the fixed text and stop removing files itself. The tests should call the new function and check the same numbered naming and the long-subject tail. They should also check that no pending temporary name survives in the folder.